PROPFIND on a folder with many members is slow. Each member costs its own properties lookup and its own stat, and each property element is built from several throwaway strings before it is copied into the response. Listing a large folder should take one properties query and build the XML directly into the response buffer, with byte-identical output.

Today WebDAVXml::element builds `open` and `close` strings by concatenation. That gives "D:name" for the DAV namespace, "P:name" plus an xmlns:P attribute for any other non-empty namespace, and a bare name otherwise. It then concatenates again to return either a self-closing tag when `inner` is empty or an open/inner/close triple. For a multistatus over many members, with several properties each, these temporaries add up. The fix is an appendElement that writes straight into a caller's string. element stays as a thin wrapper so existing callers are unchanged. I keep the same three prefix cases and the same empty-inner self-closing rule. The xmlns attribute appears only on the opening tag, and the closing tag repeats only the prefix and name.

Alongside this, the property store gains listMembers, which fetches all direct members' properties in one query. WebDAVFileInfo also gains an overload that takes a struct stat the caller already has, so the stat isn't repeated. The multistatus builder then probably needs to use all three. Tests should compare appendElement against the old element output for DAV, foreign-namespace (including one that needs escaping), and empty-namespace properties, each with empty and non-empty inner.